Several client sources and tests no longer match the project's formatting rules. In the item panel test, the includes are out of alphabetical order (QScreen sits before QImage), and some table rows are wrapped in a way the formatter would lay out differently. Constructor initializer lists and a few long calls in the backpack and item panel code have the same drift. I want these files brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the item panel test, the include block has QScreen between QGuiApplication and QImage, so it breaks alphabetical order. I move it after QPlainTextEdit. In the cases table, two aggregate rows are packed several fields to a line. One is the first SWORD row and the other is the "b|&|玉简…" row with an unknown type. The formatter wants these with one field per line. The strings, the empty braces and the order of fields all stay exactly as they are, so the test data is the same and only the line breaks move. The rows between them, such as the one with 张三 and 上品, are already in the form the formatter accepts, and I leave them alone.

The same cleanup applies to the other sources. ItemPanel's and BackpackForm's initializer lists need rewrapping. The showStacks QTreeWidgetItem construction and the requestInBackground lambda in confirmPanel need to be joined or split. The REFUSALS table needs its alignment padding adjusted. None of this touches logic, member order or initialization order. There is nothing new to test. The existing ItemPanelTest cases should behave exactly as before, and a run of the formatter check over these files should report no differences.